Windows prepared through the shared screen setup do not consistently show the picture buttons' styling. Each window should carry that button style automatically, while still keeping any style sheet it already has, so picture buttons look the same everywhere.

Right now prepareWindow tags the window with its WindowStyle property, turns on Qt::WA_StyledBackground, and for Fixed windows sets dialog-style flags. It never touches the style sheet, so any picture-button styling has to be applied window by window. The picture resources themselves come from a static library, and the main program registers them with Q_INIT_RESOURCE(zefirano) in a local loadResources helper. That helper is going away from the main file, and resource handling probably moves behind shell/Resources.h, which is why that file now includes the header too.

I will make prepareWindow prepend pictureButtonStyle() to the window's existing styleSheet() rather than replacing it. Any rules the window already carries come later in the combined sheet, so they can still override the shared button rules. The edge case is calling prepareWindow twice on the same window, which would prepend the style again. I still need to check whether that happens. A test should prepare a window that already has a style sheet and check that both parts end up in the result.